Binding parameters for SQLite statements handles the common value types itself, but a value made as null of its type (for example a null int or double) is not handled there. It falls through to the slower general path, and so does a variant that holds no value at all. Null parameters are frequent in real queries, so they should be bound as SQL NULL directly, matching what Qt's SQLite driver would store. Non-null values must bind exactly as they do today. The per-type branches also repeat the same null check and bind call many times, which makes the function harder to read and extend.

Today `bindParameter` reads `value.data_ptr().is_null` into `madeNull` and then switches on `value.typeId()`. Every numeric case (Int, LongLong, Bool, Short, UInt, UShort, Double, Float) starts with "if (madeNull) break;". The QString and QByteArray cases fold `madeNull` into their own isNull test. A `break` leaves the switch and ends up in whatever follows it. Going by the function comment, that is probably "return false", so the driver binds the value itself. A null int is therefore never bound here. It pays for the fallback even though the only possible answer is NULL. An empty QVariant, whose type matches no case, always falls through as well.

The flag already says everything needed: the variant was constructed as null, or holds nothing. So I test it once at the top and call `sqlite3_bind_null` straight away. This covers every type, not only the listed ones. I prefer this to keeping the per-case checks and adding a null bind inside each one, which would repeat the same line eight more times. With the early return, the numeric cases no longer need any guard. I can then collapse them into two small local lambdas, one wrapping `sqlite3_bind_int64` and one wrapping `sqlite3_bind_double`. Each case stays a single line that only reads its value with the right cast, so the widening from int, short, uint, ushort and bool to a 64-bit integer, and from float to double, is unchanged. I keep the lambdas local, not as separate helpers, because they capture `stmt` and `index` and mean nothing outside this function.

For edge cases, the QString and QByteArray branches must keep their own `text.isNull()` and `bytes.isNull()` checks. A variant can be non-null by its flag and still wrap a null string or byte array, and those cases should still break to the driver as before. Only the `madeNull ||` part goes away, because the early return already handles it. An empty but non-null string must still bind as text, not NULL. Types outside the switch that are null by flag, such as a null date, now bind NULL here rather than in the driver. That should give the same result, since the driver treats a null variant as NULL, but I still need to check that its null test agrees with this flag for every type. Otherwise stored results could differ.

The comment above the function needs rewording. It currently says the type is looked at first and describes the flag per kind. It should say that a value made as null of its type, or no value, is NULL without a general null test. I still need to look at the caller that acts on a false return, to be sure nothing relies on null values reaching the driver path. One example would be anything that counts or logs fallbacks.

A test should bind, for each listed numeric type, both a null-of-type and a real value, and read back NULL and the exact number. It should also cover a default-constructed QVariant, a null QString and QByteArray, an empty non-null QString (stored as ''), and a null value of a type outside the switch. Every one of these should match what Qt's driver stores.